The skin store's file round-trip test writes store-test.vsk straight into the shared test scratch root and never removes it. Every run leaves that file behind, and other tests using the same root could collide with it. Each test should get its own folder that is cleaned up afterward.

FileRoundTrip builds its path by joining VD_TEST_SCRATCH_ROOT and "/store-test.vsk", saves the graphics there and loads them back. Nothing deletes the file afterward. Because the name is fixed, another test or a concurrent run writing the same name into that root could clash. The stream tests do the same thing, and other tests each roll their own temporary folder in a different way. The ScratchDir helper now defaults its root to the system temp folder, so the compile-time macro is no longer needed.

The fix is to create a test::ScratchDir in the test and take the path as dir / "store-test.vsk". That needs the ScratchDir.h include. Now that operator/ returns a std::filesystem::path, it converts to the std::string that SaveToFile is given. The folder is removed when dir goes out of scope at the end of the test, and it outlives both the save and the load. The test itself keeps checking the same round trip.